When a guardian's name is stored in the student record with line breaks inside it, for example "JUAN DELA" and "CRUZ" split by a CR/LF, the manual SMS reminder carries that break into the text message. The result is a reminder split oddly across lines. Whatever whitespace the stored name holds, the reminder sent to the gateway should put the name on one line, words separated by single spaces.

The reminder text is built from the bill and the ParentName field and placed between "Hi! Mr./Ms. " and the rest of the fixed wording. The name goes in as stored, so a CR/LF (or a tab, as another test case covers) passes straight through to the gateway. The fix probably belongs where the message text is assembled rather than in the manual-send window. There, each run of whitespace in the name becomes one space and the ends are trimmed, so the name ends up on one line. That way every sending path benefits, and the stored record is left alone. I would not rewrite the database value. Cleaning only when sending keeps the data as entered and avoids a migration. An empty name should still give "Mr./Ms. ." as today, and that case is already covered.

At the window level, I want a test in TestSmsManual that pins the full path. It sets up the fixture, updates StudentRecord so that ParentName for IDNo '000001' is 'JUAN DELA' followed by char(13, 10) and 'CRUZ', then answers Yes and Ok to the dialogs and clicks send on row 0. The test checks that exactly one request reaches the gateway and that the sent message reads "Mr./Ms. JUAN DELA CRUZ." followed by the usual fee, due-date and promissory wording.